Two failures in how the host's op calls reach Python need fixing. First, when a C++ op throws with a message that is not valid UTF-8, for example one that echoes payload bytes, Python gets a UnicodeDecodeError instead of the intended exception, and the original message is lost. The same happens to OS errors whose system message is not UTF-8. Second, a daemon thread that is inside an op when the interpreter exits can abort the process or release Python objects without the interpreter lock. Exceptions should keep their type and a readable message, and interpreter exit should be clean.

Today set_error_from_exception hands what() straight to PyErr_SetString for cast_error, invalid_argument and other std::exception types. That call decodes the text as strict UTF-8. If what() carries bytes that are not UTF-8, the decode fails and the pending error becomes a UnicodeDecodeError, so the caller no longer sees a ValueError or RuntimeError. The filesystem branch has the same weakness: it builds the OSError arguments with the "s" format from code().message(), which also decodes strictly. I want one small helper that decodes with "replace", so the message always arrives as a str of the right type. A set_error wrapper uses it, and set_os_error builds the (errno, message, filename) tuple from objects. Switching from "N" to "O" means I release filename and message myself on every path. Replacement characters alter the text, but the message still arrives whole and the exception type stays correct. Some ops also build messages from paths and endpoints; they probably need the same cleaning in the shared payload helpers.

The second problem is the forced unwind. On this platform, a daemon thread that tries to take the interpreter lock during finalization is ended with an unwind that acts like an exception, abi::__forced_unwind. run_op and name_list catch everything with catch (...), and swallowing that unwind aborts the process. So both places have to catch it first and rethrow it.

Rethrowing alone is not enough. The unwind runs the destructors of pipeline::Data and of any pybind11 objects inside the op, and those decrement Python references without holding the lock. So I also need to keep threads out of ops once exit has begun. The plan is an exit gate registered as an atexit hook, _close_at_exit. It marks the process as closing and records which thread is closing. It then releases the lock and waits up to two seconds for the count of calls inside ops to reach zero. After that, any other thread that enters call or run parks forever with the lock released, so it never reaches the point where it would be unwound. The closing thread is exempt, so later atexit code can still run ops. I cap the wait rather than wait forever because an op such as an OPC UA connect can block for a long time, and a hung exit is worse. The hook probably gets registered through OPS_MODULE in module_startup.h, which replaces PYBIND11_MODULE here and in the other op modules. That registration still needs a look.

The ordering works like this. The flag and the closing thread change only while the lock is held. The park check and the counter increment happen together under the lock, before the op can release it. So when the hook runs, no thread is between the check and the increment, and relaxed ordering on the flag is enough. The hook reads the counter while the lock is released, so the decrement uses release and the poll uses acquire.

Edge cases: an op that outlives the deadline is not protected, and the gate accepts that risk knowingly. A parked thread holds no lock and never returns. A call that fails argument checks returns before the gate, which is fine because it touches no op state.

Tests should cover each exception kind, cast_error, invalid_argument, length_error and runtime_error, thrown with invalid UTF-8 bytes through a test op. Each should arrive as the intended Python type with a str message. Another test should run a subprocess where a daemon thread calls ops in a loop while the main thread exits, and check that the process exits normally instead of aborting.